The package tab's controls still carry generic form names such as List12, Text10, Command4, Command5, Command7, Command8 and Command12, and its methods take Hungarian-style parameters such as sFileName, sOutputFile, sRecipients and sWaitPath. The same holds in the package viewer and the main window. These names say nothing about what each control does, which makes the code hard to read and the accessibility tests hard to follow, since they look widgets up by object name. Give the package tab's widgets and parameters descriptive names, matching the rest of the window, without changing any behaviour.

PackagePage works with widgets generated from its form. It reaches the attachment list as m_ui->List12, the subject field as Text10, and the buttons as Command5 (add file), Command4 (clear), Command7 (save), Command8 (load) and Command12 (view). Only the compose editor and attachedLabel already have meaningful names. The same numbered style shows up in the signatures: CreatePackage(sOutputFile), ReadFileToString and both OpenPackageFor… take sFileName, PackageInput takes sRecipients and sWaitPath, and PackageCheck takes sWaitPath. Someone reading onRemoveFile or the eventFilter has to work out from context that List12 is the attachment list.

This is purely a rename, so I want the behaviour to stay exactly the same. The event filter still watches the attachment list and removes the current item on Delete. The double-click still removes a file. The attachmentStarted hook still selects the row being written. onClear still empties the list, the compose editor and the subject. I'll call the list attachmentList, the subject packageSubject, and the buttons addFileButton, clearButton, saveButton, loadButton and viewButton. The parameters become outputFile, fileName, recipients and waitPath. The PackageInput and PackageCheck bodies change only where those parameters are used. The LaunchPgp call gets reflowed because the shorter names let it fit differently, and the itemDoubleClicked connect wraps onto two lines.

Simply adding comments next to the old names would leave the object names unchanged, and those object names matter outside this file. Widgets are looked up by name with findChild, and the accessibility test lists the tab order as object-name strings. Renaming in the form itself is what makes those lists readable. The member accessors in the generated UI header follow from the form, so the .ui file for this page must change together with this source. The header's declarations and their comment ("Writes the package the tab holds to outputFile") need the new parameter names too.

The rename has to be consistent across the window, otherwise half the code still speaks the old names. In the same pass, OpenPackageWindow gets doneButton, packageTabs, extractSelectedButton, extractAllButton, addKeyButton and its own attachmentList, and its LoadPackage parameter becomes fileName. MainWindow's SSTab1 becomes pageTabs. The other pages' widgets get renamed in their forms: inputTabs, folderTree, keyTree, settingsList, goButton and so on. I still need to grep for any remaining findChild or objectName string that uses an old name, such as stylesheets, tests or settings keys. A stale string would compile fine and then fail only at run time.

There is one subtlety. Two different forms will both have an attachmentList. That's fine, because each lives in its own Ui class and its own window, but a findChild on a common ancestor could be ambiguous. The viewer is a separate dialog with window() as its parent, so that's probably not an issue, but I should check whether any test searches by that name from the main window.

The accessibility test pins this down. It asserts the Tab order on each page by object name, for example packageSubject, compose, addFileButton, attachmentList, loadButton, saveButton, viewButton, clearButton, and it finds the page tabs by pageTabs. If any form rename were missed, or the tab order shifted, that test would fail. Apart from the updated names, the order in each list should stay the same.